The summary sheet does not read CIFs written by diffractometer software. Such files put a single blank between tag and value, spread values over multi-line text fields or onto the next line, and may hold several data blocks. As a result the sheet shows "No Info" or wrong values for cell lengths, volume, temperature, wavelength, theta range, index limits, R(int) and the absorption details. The sheet should fill in these values from such files. When a file has several blocks, it should take them from the block that holds the atoms.

The sheet's cells come from the crystal-data item extraction. Until now that extraction matched a tag only when two blanks followed it at the line start, and it read the value from the rest of that same line. A diffractometer CIF writes "_cell_length_a 6.4663(3)" with one blank, so nothing matched. Tags whose value sits in a semicolon-delimited text field, or on the following line, produced empty or wrong cells. A file with several data_ blocks simply gave the first match, even when it belonged to a global or unrelated block. I am reworking the extraction to treat the first word as the tag and to follow text fields and next-line values, which also stops a tag quoted inside a text field from counting as the tag. Values are taken from the block that holds the atom_site loop. The publication-table tokenizer is moving to the same CIF structure reader, so both parse a file the same way rather than each keeping its own ad hoc scan.

The sheet tests should pin down the real-world case end to end. I plan a diffractometer fixture where cell a, volume, transmission range, the absorption type joined with the first line of its details text, temperature, wavelength, the theta range, the hkl limits and R(int) all come out correctly. The formula weight should still read "No Info", because such a file has none. A second test uses two blocks. The cell value must come from the block with the atoms, and a temperature given only in the other block must not leak across and should show "No Info".